The SQLite restore is too slow next to the sqlite3 tool copying the same tables, and the goal is at most twice the tool's time. Speed it up, and let the benchmark compare against the tool using the same page cache so the ratio is fair.

Today copyIntoLive sets a 32 MiB page cache with a hard-coded -32768 and then opens one BEGIN IMMEDIATE transaction for the whole copy. The live database is probably in WAL mode, so every page of the copy goes into the log first and is written a second time at the checkpoint. The program's own connections are closed during the restore, so nothing needs the log. I will switch the connection to journal_mode=DELETE before BEGIN IMMEDIATE, and the comment will say the next opening makes it WAL again. That still needs a check: the code that opens the database should really put it back into WAL.

I will also move the cache size into a shared constant, kRestoreCacheKiB, so the benchmark can give the tool the same cache. That way a cache difference does not hide the real ratio. The benchmark gets a second tool run with that pragma and prints its ratio. Time parsing is another hot spot, since a restore reads about a million values, so isTimeText reads its digits by hand. New tests must pin down that a letter in the year and a date like February 30 are still refused.